This file no longer matches the project's current formatting rules. Several CreateFileW calls are wrapped at an older, narrower width. The KeyFileReader constructor puts its initializer list on one line, and there is a stray double blank line after the constants. The file should be brought in line with the same style now applied across the rest of the code base, so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

Today the CreateFileW call in OpenKeyFile::Open breaks its arguments at a narrower width than the project now uses, while the one in OpenKeyFileUnshared runs past that width. The KeyFileReader constructor keeps file_ and size_ on one line with an empty body. An extra blank line also sits between FourGiB and the class comment. The other files being touched get the same treatment: CreateFileW calls refilled to a wider width, doubled blank lines collapsed, and long expressions rejoined. So the cause is a style update across the project, not anything local to this file.

I rewrap to the formatter's output rather than by hand, so the next automatic run leaves the file alone. The constructor gets one initializer per line with leading commas, and an empty "{ }" body. Both CreateFileW calls are refilled to the project's width. The doubled blank line goes.

The risk in a pure reflow is accidentally touching an argument. The share modes are the thing to watch: 0 in OpenKeyFileUnshared, FILE_SHARE_READ in Open. The comments above each call describe exactly that sharing, so those values and their order must come through intact. The comments must also stay right above their calls. Nothing else in the file's logic is touched.

To check this, the project should build cleanly and the existing key-file tests should pass unchanged. A formatter check over the file should then report no differences.